Tessivo refuses any file of 2 GiB or more, and the refusal is a generic "too large" message that names neither the file nor its size. Long recordings past 2 GiB need to open. The limit should be much higher, and a refused file should be told apart by its name, its size and the limit.

Today kMaxFileSize is 1 << 31, and both CheckFileSize and AnalyseImage refuse with `>=`, returning the fixed kTooLargeMessage. The real cap is that FileSize and the chapter byte offsets are 32-bit, so those fields have to widen to uint64_t together with the limit, and the casts to uint32_t in LoadFile, QuickCheck and AnalyseImage have to go. I'll set the limit to 64 GiB, make the check `>`, so that exactly 64 GiB still opens, and build the message from the path and the size. The size is rounded up to a tenth of a GiB, so a file just past the limit reads 64.1 and never shows as the limit itself. Chapter offsets past 4 GiB probably still need a look where they are written.

In this window test, a sparse file of 2 GiB is no longer refused. I'll make it 70 GiB plus 256 MiB and expect the exact text with its path and "70.3 GiB". The test should pin the rounding and the size shown, not only that a refusal happens. The window must still open the next file afterwards.